Some hosts ask the plug-in for its saved state from a thread other than the message thread, while the message-thread coordinator may be rewriting the analysis result, alignment map or learn reference in the state tree. A save taken mid-rewrite can capture a half-updated tree, for example with the old Result or Map removed and the new one not yet added. Saved state should always be a complete, consistent snapshot.

The coordinator writes to apvts.state in writeMapToState, writeLearnReferenceToState and writeResultToState. writeMapToState and writeResultToState each remove an existing child, "Map" or "Result", then append a rebuilt one, and writeLearnReferenceToState sets properties. None of this is guarded. A host that calls for state on its own thread can therefore serialise the tree between the removal and the append and save a project with no result at all. Reading the shared tree from two threads is also unsound in itself. I want one critical section, stateLock, on the processor. Every coordinator write takes it for the whole rewrite, and getStateInformation takes it while it builds the snapshot. A juce::CriticalSection is re-entrant, so nested calls on the coordinator side do no harm. I am not marshalling the save onto the message thread, because a host that blocks on state from another thread could then deadlock against it.

getStateInformation works from apvts.copyState(), which flushes current parameter values into the tree and hands back a copy. It serialises that copy to XML, so nothing reads the live tree once the lock is released. setStateInformation and any other writers to the tree probably need the same lock, and that still needs a look. A test should have a second thread saving state over and over while results are delivered, and check that every saved blob parses and contains a Result child.